When the system does not know the copy's owner, the write check falls back to the copy's group. That group may only be a gift of the folder the copy sits in, from a set-group-ID folder or a file system that gives new files their folder's group. In that case it says nothing about who made the copy, yet the check can still answer that the owner could write the target. The fallback should be trusted only where the copy's maker chose the group.

Today `CopyOwnerCouldWrite` first looks for the copy's owner in the target's access entries. If that finds no write, it asks `GroupsOfUser` for the owner's groups. When that fails, for a user the system does not know, it takes `copy.st_gid` alone and checks whether that group may write the target. The trouble is that the copy's group can come from its folder rather than from its maker, so a writable folder group would vouch for any unknown owner.

I'll pass the copy's folder in as an open descriptor. I'll `fstat` it inside the fallback, and refuse if the folder can't be looked at or if its group equals the copy's group. I'm checking group equality rather than the set-group-ID bit because some file systems hand down the folder's group without that bit.

The declaration and its comment must change, and so must every caller, which needs the folder open. Tests should cover an unknown owner whose copy has the folder's group (false), an unknown owner whose copy has a different group that may write the target (true), and a folder that cannot be looked at (false).